After Replace All inside a selection that holds exactly one match, with an empty replacement, the selected range is gone. A later "search in selection" should be refused with the usual prompt to select bytes first. It should not search elsewhere, so it never appears to leave the user's scope.

In TFindCommands::KeepToScope, the scope is dropped and the search refused with "Select the bytes to search within first." only when there is no FScope or when FScope->First is at or past editor.DataSize(). A one-match selection at bytes 3 to 4 whose "ab" becomes nothing shrinks the data to 9 bytes. FScope->First stays well inside the data, but Last probably ends up before First as the range shrinks by the two removed bytes. The guard lets that inverted range through, and the search then probably runs outside any real selection, likely across the whole document.

Making the scope adjustment refuse to produce an empty range would spread the special case into the replace path. I would rather treat Last < First as "nothing to search" at the same point that already handles a missing or out-of-range scope. That keeps one refusal message and one FScope.reset(). The test should pin down that after this replacement the data is 9 bytes, the in-selection search reports the refusal, and nothing is selected, so SelLength stays 0.